The conversion code and the trace point file code read the global command-line settings directly. Because of that, they cannot be driven without filling in that global. The fuzz harness has to overwrite it to choose levels and categories. The conversion and the trace point file should instead take what they need as explicit inputs from the run driver.

Today `run` calls `read_settings`, and then `open_trace_point_file()` and `convert_source()` with no arguments. Both reach into `settings` themselves. `open_trace_point_file` reads `tp_fname` and `mfname`, and the conversion reads the level range, the categories, `presnum`, `leglvl` and `legcat`. That couples the conversion layer to the CLI header. The fuzzer also resets `settings = Settings{}` just to pick a level range, which is awkward.

I'll have the driver pass the two file names into `open_trace_point_file`. I'll also have it build a small `Selection` from the settings once, before the source loop, and hand it through `process_source` to `convert_source`. Passing the whole `Settings` would keep the dependency, so I copy only the six fields the conversion uses. `categs` and `legcat` stay as `const char*` into `settings`, which outlives the loop. `process_source` still reads `settings.modro` directly and passes it to `replace_source`, because that belongs to the driver side. The convert module keeps a pointer to the selection while it converts, so the handlers can query it. The fuzzer then fills a `Selection` itself. A test should confirm that output is unchanged for several min/max level, category, presnum and legacy combinations, and that merge-file seeding still works when `mfname` is empty or set.